The statement log that records what each dataset of the cost data module sends when it opens is buried in an anonymous namespace inside one benchmark. Other benchmarks that want to replay the same statements with plain libpq cannot reuse it. It should be shared benchmark code that works the same way for everyone, so another bench does not copy it.

Today an anonymous-namespace class named StatementLog sits in this benchmark's source. Its constructor walks the direct DataSet children of the TDataModule_Custo and installs an after-open callback on each. For every open it records the dataset name, the query text and parameters. For a ClientDataSet it takes the provider's query and lets the client dataset's own bind values override those parameters. Because it is file-local and its note method is private, no other bench can use it or ask it to record a dataset that is read again without a fresh open.

I'm moving it into its own header in custos::bench, next to SentStatement from StatementReplay.h. The body stays as it is. The two changes are that note becomes public and takes a const DataSet, which means the qobject_cast is done to a const ClientDataSet. Here I only include the new header and construct bench::StatementLog. The measurement that copies log.sent after showDay stays unchanged. One edge case stays as it is: the log replaces each dataset's after-open handler and has no destructor to put it back, so anything else that relied on that hook would be displaced. Probably nothing does in the benches, but that needs a look. A test should check that the statements captured after showDay, with their names, text and merged parameters, match what the file-local class produced.